Every writer that builds a mesh from a model (glTF, OBJ and probably others) repeats the same run of steps by hand, and each picks its own thread counts. Placing faces uses whatever thread count the caller passes, but shaping faces and smoothing choose their own from the model's size, so a requested thread count is not honoured throughout. Formats of flat facets also pay to place corners and measure their angles, which they never use. I want one shared order of steps and one thread count that every step respects. Writers should be able to skip smoothing work, and omitted faces and lines should be reported the same way everywhere.

Today the scene header gives writers the separate steps: place_points, take_faces, place_corners, shape_faces and shade. Each writer calls them in turn. Only take_faces takes a threads argument. shape_faces, when it has no sinks, works out its own count with threads_for(scene.positions.size()), and shade calls threads_for(points). So one conversion can run its steps on different numbers of threads. A caller that asks for one thread still gets more in the later steps. The glTF writer holds a Scene directly and keeps its own Triangulator, and the OBJ writer has its own sequence as well. Each new format would have to copy the order again.

I will give Scene a threads field and have every step read it. take_faces loses its parameter and clamps scene.threads to the face count, at least 1. shape_faces uses scene.threads when it has no sinks, and shade hands scene.threads to in_order. That way the count is set once and every step uses it. The other option was to pass threads into every function. That widens each signature and still lets callers pass different values, so keeping the count on the scene is cleaner.

On top of that I will add build_scene. It runs the steps in a single order for every format and fills a Pipeline holding the scene, the corner slots and slot_of. The differences between writers go into PipelineHooks. while_placing lets OBJ write its v lines on other threads while the corners are placed, and when it is empty, placing runs alone. sinks receive each share of faces as it is shaped. smooth says whether corners are placed and their angles kept at all. With smooth false, slot_of stays empty, so shape_faces must not index it. I will guard the angle writes on slot_of being empty and document that an empty slot_of means no angles. The face normals and the sinks still get every face.

Omitted moves into this header and takes over from rokconv/omitted.hpp. It sits beside a new tally_omitted, which turns the pipeline's omissions into LeftOut entries, by line where a LoadReport exists. That gives every format the same report. The inline leave_out helper comes out of this header, and it probably belongs with Omission in model/omission.hpp now. The hand-written merge in take_faces becomes a call to add() for each kind in kFaceOmissions, which keeps the smaller first and sums the counts. I also add line_drawn, so a writer can ask whether a model line made it into the scene. It checks that both endpoints of the line's edge fit, with the same worse(fit, fit) test.

Callers have to move with this. The glTF Document now holds a Pipeline, and its triangulation moves to mesh/triangles.hpp. The OBJ save takes an Output and SaveOptions in place of its old arguments. Any other callers of take_faces with three arguments still need a look. So does any code that relied on shape_faces and shade choosing their own thread counts.

Tests should check that results are identical for threads of 1 and of several, including models with fewer faces than threads and models with no faces. They should check that a build with smooth false leaves slot_of empty, still sets every face normal and calls every sink. A merge test should confirm that Omitted counts and firsts come out the same after the change. line_drawn should agree with the lines the scene actually takes, for points outside the table and for non-finite positions. Finally, tally_omitted should put entries by line when there is a report.